The budget sheet's amount setter spells out the same refusal steps each time it turns down an amount: it fills the caller's error if one was asked for, then reports the amount as refused. Both "too large" messages also build the quoted amount the same way. This repetition makes the function hard to read, and it lets one branch drift from the others the next time someone edits it. I want the function tidied so each refusal reads as one step. What users see must not change: the same messages, the same refusals, and the same value left in the stored amount.

Right now `BudgetSheet::setAmount` refuses in six places, and four of them repeat the same block: if `error` is non-null, assign a `DbResult` to it, then return `SetOutcome::Refused`. The refusal for an amount that cannot be parsed and the refusal for a total that would overflow both build a `DbErrorKind::Overflow` failure. Each quotes the user's text as `text.trimmed().left(40)` inside a long message. The failure from `useScope()` and the failure from `budget.setValue` forward their own `DbResult`. The early returns for `row < 0` and `row >= count` refuse without touching `error`, and I am keeping them that way.

I will put the shared steps in two local lambdas. `refuse` takes a `DbResult`, stores it if `error` is set, and returns `Refused`. `tooLarge` takes the message template, fills `%1` with the cut-short text, wraps it as an Overflow failure and hands it to `refuse`. I am not making these private member helpers because they need `error` and `text` from this call, and nothing else in the file needs them, as far as I can tell. Passing the template into `tooLarge`, instead of one fixed message, keeps the two different wordings exactly as they are now.

There is one order detail. When `setValue` fails, the present code sets `*error` first and then puts `current` back into `*stored`. After the change, `stored` is restored first and the error is set by `refuse` on the return. The two pointers are independent outputs, so the result the caller sees is the same. Both lambdas capture by reference. They run only inside the function, so `text` and `error` are still alive when they are called.

A test should pin down the behaviour that must not move. Unparsable or oversized text refuses with the Overflow kind and the first message, quoting at most 40 trimmed characters. An amount that would push the total past what Money can hold refuses with the second message. A null `error` pointer is accepted on every path. A failed `setValue` leaves `*stored` at the old value. A negative or out-of-range row refuses and leaves `*error` untouched.